Graphic controls and labels on the form carry a visibility mode and a set of one-property setters: top, width, height, visibility, label color, font color and alignment. Nothing needs any of these, because labels get their whole look when they are made. Yet every paint, hit query and invalidation still checks visibility. Drop this dead surface so the control model shows only what is used, and cheap label creation stays the only way to build a label.

Today TGraphicControl keeps an IsVisible flag. Invalidate does nothing when it is false, SetVisible invalidates twice around the flip, and TFormSurface::paintEvent and TForm::ControlsIn skip hidden controls when they subtract opaque bounds or gather controls in an area. TLabel has a bare constructor plus SetColor, SetFontColor and SetAlignment, each repainting on its own. Next to them sits the constructor that takes bounds, caption, colors and alignment together. Nothing probably ever hides a control or restyles a label after it is made, so the flag only adds branches on the paint path. I will confirm that with a project-wide search before I delete anything. I also considered keeping the setters with a batched repaint, but with no callers that only keeps dead API alive.

So I remove Visible/SetVisible and the flag, and take the Visible() checks out of Invalidate, the background subtraction and both loops in ControlsIn, the unindexed one and the bucketed label one. SetTop, SetWidth and SetHeight go; SetLeft and SetBounds stay, and SetBounds still notes the label band and invalidates. The bare TLabel constructor and the three style setters go; SetCaption stays with its early return when the caption is unchanged. Tests should check that ControlsIn returns every intersecting control in the same creation order as before, and that opaque controls still keep the background from being painted under them.